The FdManager base class names its data members without any marking, so handlers, timers, pendingRead and similar names read like locals or parameters wherever subclasses and tests touch them. All members should follow a single trailing-underscore convention, so member state is obvious at a glance and shadowing mistakes are avoided.

Right now FdSelectManager::processOnce reads timers.getTimeout() and walks handlers. When select() reports a ready descriptor, it pushes the handler into pendingRead if the fd is set in the read set or the error set, and into pendingWrite if it is set in the write set. These are protected members of the FdManager base. The private ones (wakeTimer, previous, pendingCalls, runningCalls, pendingDeletes, runningDeletes) are also unmarked. I'm renaming every member to end in an underscore. Behaviour stays identical because this is only a rename. Partial aliases or accessors would leave two styles side by side, so I won't add them.

Because the protected members are used directly by subclasses, every derived manager has to be updated too: the select implementation here, the test's TestManager.queueExtra, which uses pendingExtra, and probably any other backends, which I still need to grep. getTimers() must return timers_. The existing tests only need to compile and pass unchanged, and that is the check.